A few lines in the catalogue CSV reader and in the listing code run past the project's line-length limit, and one continuation line's ternary is misaligned. The result does not match what the formatter produces. That creates noise whenever the formatter is run or checked. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In this file, EachRow records a table-level problem with a single-line if that is too long. AddWires has another over-long single-line if, the one that fails with "no outer diameter is given" when neither Outer(1) nor Outer(2) is present. Separately, the ": WireKind::Enamelled" continuation of the wire.kind ternary is indented two columns past where the formatter aligns it. None of this is a logic problem. The code simply differs from what the formatter emits, probably under a stricter or newly enforced column limit. The listing file has the same issue in CoreJson's chained Value calls and in the wire table rows.

I'll put each long if body on its own line without braces and realign the ternary, rather than rewrite expressions or add helpers. Keeping it to whitespace only means the conditions, the problem messages and the field names passed to Fields::Fail all stay exactly as they are, and the change is easy to review. Nothing else needs to change in behaviour. Other files might still violate the limit and are worth a formatter pass. No new test is needed. The existing catalogue and listing tests should pass unchanged, and a formatter check would pin the layout.